Looking up users by UID is meant to be cheap on the hot path, but prefetching a UID's table slot does nothing in release builds. Inserting a new UID can also set off a full rehash at a bad moment. The wanted outcome is a prefetch that really warms the cache in release builds, and inserts that do not stall on an unplanned rehash.

Today `prefetch_user_uid` packs the UID into a 64-bit key and calls `users_by_uid.prefetch(key)`. That is Abseil's own prefetch, which compiles to nothing in a release build, so the hint is lost exactly where it would help. The better route is the existing `prefetch_table_slot` helper, which is probably already used for other tables. I hash the key with the table's own `hash_function()` and pass that hash to the helper, so it lands on the same slot the real lookup will probe. A bad UID still fails `pack_id`, and then nothing is prefetched.

In `set_user_uid` I call `grow_ahead(users_by_uid)` before `try_emplace`, so capacity is reserved ahead of time and the insert does not trigger a rehash itself. I still need to check what `grow_ahead` does when called this way on a table that already holds the key. Tests should pin down that a duplicate UID for the same user still returns true, that a different user with the same UID still returns false, and that prefetching a malformed UID does nothing harmful.